The File menu has no quick way back to recently opened or saved files, so users have to browse to them every time. The Edit menu also has no way to select an entire wave in one step. Both are wanted so that common work needs fewer clicks.

The menu tables list File and Edit items as Cmd entries plus the separator and windowList markers. Each marker is a MenuItem whose kind tells the frame's BuildMenu what to insert. A recent-files submenu has contents that change at run time, so it cannot be a fixed command. I give it a new MenuItemKind::recentFiles marker, on the same pattern as windowList. It goes after FileOpenMuz and before the separator. BuildMenu then creates an empty submenu there and keeps a pointer to it, and separate code fills it when files are opened or saved. Because the marker's command and menu fields are unused, they reuse C::FileExit and M::file, as the other markers do.

Select All is an ordinary command, so I add a Cmd(C::EditSelectAll) entry after EditDelete. It also needs a row in the command table with its shortcut, enable rules that depend on editability, and a handler that selects from 0 to GetValues(). Tests should check that the File menu holds exactly one recentFiles item in that position. They should also check that the Edit menu lists EditSelectAll and that the command is disabled when the wave is not editable.